On a machine with no usable sound device, starting the game fills the terminal with ALSA's own error lines, one per failed device probe. The game still runs without sound, but it never says so. It should print one clear line saying there is no sound device and that it is carrying on silently. The ALSA noise should go.

Right now `SdlAudio::Open` returns false as soon as either `SDL_InitSubSystem(SDL_INIT_AUDIO)` or `Mix_OpenAudioDevice` fails, and it prints nothing of its own. The ALSA library writes its own message to standard error for every device it tries, so the user sees a pile of cryptic lines and none that says the game has gone quiet on purpose. I want to install a handler that does nothing, via `snd_lib_error_set_handler`, before SDL touches audio. Then, on each failure path, I print a single line to stderr that includes `SDL_GetError()`, so the actual cause is still visible. Both failure paths need that line, and the mixer path still has to quit the subsystem.

This means including the ALSA header and linking against libasound. The build files need a look, and probably something to guard non-ALSA platforms, since this file would otherwise no longer build there. One catch: the silent handler stays installed for the whole process, so later ALSA errors are hidden too. I accept that trade. A test should run without an audio device and check that exactly one game line appears on stderr, that `Open` returns false, and that a second call still behaves the same way.